Screens are shown only by the monitor's maker and model, or by the connector name when the model is unknown. Two monitors of the same model therefore look identical in the screen list. Each screen's name should let the user tell them apart: show the connector, the maker and model, and the resolution.

Right now `describe` builds the screen's `name` from `QScreen::model()` and `manufacturer()`. It falls back to `outputName` only when the model is empty. Two identical monitors both come out as something like "Dell U2720Q", and nothing says which one is which. I want one static helper that composes the name from the connector, the maker and model, and the pixel size, joined with " · ". I'll declare it in the header so tests can call it directly with plain strings and a `QSize`, without needing a live `QScreen`. That is also why the header now needs `<QSize>`.

There are a few edge cases. Without a connector name the result is empty. Words of the maker or model that the connector already says are dropped, and so are words repeated earlier, so HEADLESS-1 doesn't read "headless headless". An empty size is left out. The pixel size has to come from the device-pixel geometry, so `describe` computes the name after the geometry. Tests should pin the duplicate-word dropping, the empty cases and the exact separators.